When a query's findObjects or countObjects request is cancelled before the backend service gets to it, the Lua callback passed in is never given back: it, and everything it captures, stays alive for good. Delivered requests already let go of their callbacks. Cancelled-before-running requests should do the same, so scripts that cancel many pending queries do not slowly leak memory.

Right now findObjects and countObjects take a ScriptCallback by value into the service's completion lambda. The only place callback.release() is called is inside the task posted to MainThreadQueue once the service finishes. If the service drops a cancelled request without ever running its completion, that release never happens. The Lua reference stays pinned, so the function and its upvalues are never collected. Plain value copies give me no hook for the path where the completion is simply discarded.

I plan to hold the callback in a shared RequestCallback made from the Lua stack slot, and capture the shared_ptr instead. When the service completion runs, it calls handOver() before posting. The main-thread task then reads callback->callback() for deliverFind or deliverCount and calls release(), whatever the cancelled flag says. If the completion is discarded without running, the holder's own lifetime has to free the reference. That probably means queuing the release back to the main thread, since the destructor may run on a service thread. I still need to check how the service disposes of dropped requests. Because the capture is now a pointer, the count task no longer needs to be mutable.

A test should hold the service on a gate, queue ten finds and ten counts, and cancel them. It then opens the gate, settles and collects twice, and checks that a weak-keyed table of the callbacks ends up empty.